The new-account password still travels back from the view model to the password box as readable text, so copies of the typed password spread through the UI and linger in memory. The box should be the only holder of what was typed. It should empty, with its old contents cleared, once the view model drops the password.

Today the "NewAccountPassword" member's getter returns Q(m->NewAccountPassword()), the password itself as a QString. The dialog binds it with the ordinary BindLineEdit, which calls setText whenever the value differs from the box's text. So each read makes another QString copy of the secret, and the box is refreshed from that copy. Writing still goes through SecretUtf8, which is fine. The trouble is the read side. The view model never needs to tell the box which text to show. It only needs to say when it has let go of the password, for example after saving or cancelling, so the box can clear.

I make the getter return an empty QString when the view model's password is empty, and an invalid QVariant otherwise. The text itself is never returned. The dialog switches to a new secret binding that ignores invalid values and, on the empty string, wipes the box's buffer before emptying it. Edits still reach the view model through textEdited. A test should check two things: the getter never yields the typed text while a password is held, and it yields an empty string once the view model clears it.